The area layer's header and source pull in the app's game settings type just so the area can apply the music and ambience mute flags to its sound player. That couples the world layer to app-level settings. Make applying the mute flags work without that dependency. The behaviour stays the same.

Right now cArea::ApplySoundSettings takes a const cGameSettings&. It only calls IsMusicMuted and IsAmbienceMuted on it, then mutes or unmutes the music and ambience on soundPlayer. It returns true early when there is no sound player and always returns true at the end. Because of that one parameter, the header forward-declares cGameSettings and the source includes app/GameSettings.h. The area layer has no other reason to know that type. I could keep the forward declaration and only drop the include, but the source would still need the full type to call its methods.

So I'll pass the two flags as plain bools, musicMuted and ambienceMuted. The controller already owns the settings and reads them itself. The doc comment will say so. The muting logic and the early return stay as they are. Every caller has to change to pass settings.IsMusicMuted() and settings.IsAmbienceMuted(), and I need to find them all. A test should check each flag pair against the sound player's mute state. It should also check that the call returns true when there is no sound player.